The thdenc, dtsenc and ac3enc commands each carry their own copy of the same output handling. Each opens the output file, runs the encoder, closes the file, deletes a file this run created if anything failed, and prints a prefixed error. The copies can drift apart. Every encode command should share one behaviour for writing output and reporting failure.

Today the thdenc run function formats its own "thdenc: ..." message in fail. It creates a MadeFile and opens the stream with openOutputStream, and reports "cannot create" on failure. It hands the stream to session.setOutput and loops session.step() until the result is no longer EncodeStep::More, then closes. If the step did not end at Finished or fclose failed, it calls made.remove() and reports "reading the input or writing ... failed". dtsenc repeats this almost word for word, and ac3enc differs only in calling encoding.encode instead of stepping. So the shared part is open, run, close, clean up and report, and only the middle varies.

I plan to pull that into a helper in a shared driver header, writeEncoded. It takes the command name, the path and a callable that receives the FILE* and returns success. A stepToTheEnd helper covers the session-based encoders, and commandFailed replaces the per-file fail bodies. A callable fits ac3enc, which is not a step session, better than a templated session type would. The helper must keep the rule from the dtsenc comment: remove only a file this run made, never an existing file or a device, and treat a failed fclose as failure. Tests should pin the exit status, the message text, and that a pre-existing output survives a failed encode.